The batch-conversion test file, and the batch code and benchmark that go with it, no longer match the project's formatting style. Several statements run past the line length the formatter now wants, and a few wrapped expressions break in places the formatter would not choose. Running the formatter over these files would rewrite them, so any formatting check fails and every later edit drags unrelated whitespace churn into review. The wanted outcome is that these files read exactly as the formatter produces them, with no change at all to what the tests check or how they behave.

The data function for the convert test builds each row with a chain of stream operators: the arguments, the extra arguments for a second run, the expected exit status, the expected files and the expected summary line. Some rows, such as "keep folders" and "bitrate and vbr", put the newRow call and the argument list on one line and align the continuation under the first operator. At the current line limit those first lines are too long, so the formatter wants to break straight after newRow(...) and put the whole chain on indented lines below. Other rows already use that shape, so after reformatting they all read the same way.

The "skip existing on a re-run" row only needs its break point moved: the kept list goes onto the second line with the summary string, because the first line no longer has room for it. The initializer list that describes the library tree gets column alignment between its two string columns, which is what the formatter does for a braced list split over rows. The timed check in the interrupt test, the QTRY_VERIFY_WITH_TIMEOUT call that waits for two job folders and a working.wav in the first one, is too wide with its arguments hung under the opening parenthesis. It becomes a break after the parenthesis, with the condition and the 60000 timeout each on their own indented lines. None of these rewrites changes a token; only whitespace and line breaks move.

I could hand-edit just the lines that are over the limit, but that tends to leave other spots the formatter would still touch. Running the formatter over the whole file, and over the files changed alongside it, is the only way to end up with a fixed point. The same applies to the batch run code: the InodeKey comparison, the ResolveTargetPath call, the runScript lambda signature and the ternary that builds a Finished are all rewrapped there, and the benchmark's long Run and printf calls too. The MsgBox edit in that file that keeps only the first line of an "Application Error" prompt is a real behaviour change that travels with this, but it is separate from the reflow in the test file.

The edge cases to watch are string literals and operator chains. The formatter must not change the text any literal spells out. In the benchmark the long shell script is split across adjacent literals; they still concatenate to the same text, but I should read it once to confirm nothing is lost at the joins. In the test every row must keep the same number of values in the same order, or QFETCH would read the wrong column.

To test, I build and run the suite unchanged: every row of convert, and the interrupt test, should pass exactly as before, since the rows, expected files, exit codes and summary strings are identical. I also rerun the formatter afterwards and check that it makes no further changes to these files, which is what shows the task is done.